Today the program cannot show a recording that was saved earlier. A VCD or CSV file given on the command line is rejected as an unknown argument, and the window has no way to open one. Users want to open a saved recording and look at it on a timeline in its own window, with protocol decoders applied if they ask for them. This should work from the command line even when no parallel port is present. Stray words and malformed decoder specs must still fail with clear errors.

The command-line parser rejects any positional word as an unknown argument. That is correct for typos like "lpt1", but it also blocks the obvious way to look at a file: passing a capture by name. The parser needs to recognise a recording by its shape and keep it as one of the recordings to open. A recording is anything that looks like a path, such as "/tmp/run", or a name ending in .vcd or .csv, with the extension matched case-insensitively so that "b.CSV" counts. Any other bare word still produces the "unknown argument" error. Decoders given with --decode next to a recording become decoders for that recording's window; they do not start a decode-only command. So command stays empty and decodeCommand.requested stays false.

Two cases need care. "--decode=list" only makes sense when decode is used alone, so next to a recording it has to be an error, and the message should say that. A malformed spec like "spi:clk" must still be rejected, and the error should mention --decode. I'd rather check the decoder strings at parse time than let a window fail later, because then a mistake in a script ends with status 2 before any port is touched.

Elsewhere, Application::run takes the recordings and decoders. When no port is found it opens the recordings on their own, and otherwise it opens them through MainWindow::openRecording. The tests should be data-driven and cover: a single VCD, a path plus a CSV passed with --simulate, a recording with a decoder, "--decode=list" next to a file, a bad decoder spec, and a recording followed by a stray word. For each row they check options.recordings, options.recordingDecoders, or a substring of the expected error.